Today the command-48 additional-status readout calls every device-specific byte only "device-specific status N". For our own Zanu transmitters, the first byte's low bit means a sensor fault, and service engineers should see that named. Other makers' devices should keep the generic wording.

At present describeAdditionalStatus takes only the reply bytes. It labels each position from HART's general layout ("extended device status", "analog outputs fixed" and so on), and everything else falls back to "device-specific status %1". Nothing tells it whose device answered, so it cannot use any maker's own meanings. To give byte 0 a meaning only for our transmitters, the function needs the manufacturer code as a second parameter. I only add to the meaning when i is 0, the manufacturer is ours and bit 0x01 is set, appending ": sensor fault". Any other maker, or a clear bit, keeps the plain wording. The Zanu id constant moves out of the health header to hart::kZanuManufacturerId so both places can share it. Every caller has to pass the identity's manufacturer, and those call sites still need a look.

The test should pin both sides using the same data. With manufacturer 117, byte 0 (value 01) reads "device-specific status 0: sensor fault". With 38 it stays "device-specific status 0". Bytes 6 and 9 keep their general meanings.